Methods that are bound through our native method-object wrapper show up badly in `help()` and similar introspection. The wrapper object has no name of its own and no documentation of its own, so the function it calls is not listed under its real name, and its docstring does not come through. Wrappers built with `functools.wraps`, which copies `__doc__` onto the wrapper, also lose that text. Each such method should appear under the name of the function it calls and show the right docstring: the one set on the wrapper if there is one, otherwise the target's.

Today `make_method_object` fills in the target and the call and leaves `dict` null. The only descriptor on the type is `__dict__`, through `PyObject_GenericGetDict`/`PyObject_GenericSetDict`. So the object carries no `__name__` and no `__doc__` that tracks what it wraps, and `help()` cannot list it as the function it calls. The other files are starting to give native functions real signatures and docstrings. That work only pays off if this wrapper passes them through.

For `__doc__` I plan a getset pair. The getter first looks in the instance dict, using `PyDict_GetItemWithError` so that a lookup error is raised and not swallowed. If nothing is there, it falls back to `PyObject_GetAttr(target, "__doc__")`. Forwarding stays live this way, and an assignment such as the one `functools.wraps` makes still wins. I keep the key in the object's own dict instead of adding a struct field, because `__dict__` already exists and the GC traversal of `dict` presumably already covers it. The setter creates the dict lazily. On delete, it treats a missing key (`KeyError`) as success. It returns -1 only if some other error is pending, and otherwise 0.

For `__name__`, I read the target's `__name__` after the object is tracked and set it through `PyObject_SetAttrString`, so it lands in the dict. I skip it unless the value is a non-empty `str`, since targets without a usable name should not get a bogus one. I wrap the call in `check_status` so that a failure raises. Tests should check that `__name__` matches the target, that `__doc__` forwards, that an assigned `__doc__` overrides the target's, that `del obj.__doc__` twice does not raise, and that a nameless target still builds.